The firmware loader only accepts Motorola S-record files, but some builds are delivered as Intel HEX or as raw binaries, which must be usable with a given load address. There is also a stale-state problem. When opening an image fails, or the platform is re-applied with different reserved regions, the previously opened image still counts as loaded, and workers can be prepared with it. A refused or outdated image must never reach a handset. Job records should name the firmware file unambiguously. Programming should also be able to read the flash back afterwards, and that readback should be switchable.

Today OpenImage calls ReadFirmwareImage with only an allow_missing_end_record flag, so every file is parsed as S-records. On success it stores the path exactly as given. On failure it returns an error but leaves settings.firmware_image holding whatever was read before the error, and it leaves firmware_path and the size and CRC from the previous successful open untouched. ApplyPlatform lays the buffers out again and sorts the reserved regions, but nothing records that the image opened earlier no longer matches them. PrepareWorker returns void and never checks whether any usable image exists.

For formats, I make OpenImage take a FirmwareFileOptions, which carries the end-record flag and an optional base address, and call ReadFirmwareFile, which picks the format by extension and options. Before touching the file, a FirmwareOptionsProblem check refuses contradictory requests, such as a ".bin" without a base or a base given for an Intel HEX file, with ERR_BAD_PARAMS. I keep the bool overload as a thin wrapper so existing callers still compile. StationRequest gains a base, and LoadStation passes it through together with the end-record flag. The trace-capture filter also needs the new reader prefixes, "HEX line" and "BIN offset", so the operator sees the offending line. The old "No data records" match widens to "No data".

For staleness, I could compare reserved regions at PrepareWorker time. A generation counter is simpler and also catches a re-apply that lays out identical regions. ApplyPlatform bumps platform_generation and calls ForgetFirmware. A successful open stamps image_generation and copies the reserved set into image_reserved. Every failure path, the option check and a read error alike, also calls ForgetFirmware, because a half-filled buffer must never pass for a job's image. FirmwareReady, which presumably compares these fields, lives in the settings type and still needs checking there.

PrepareWorker now returns a LoadResult and refuses with ERR_WRONG_FILE_LOAD when no ready image exists. The Station constructor still prepares workers while building. LoadStation opens the image before it builds the station, so normally this succeeds. If it fails, the worker stays unprepared and its jobs are expected to refuse to run, so the constructor deliberately discards the result with (void). I also switch to worker.SetDevicePath instead of reaching through link(), and LoadStation copies verify_after from JobOptions into the settings.

The stored firmware_path becomes an absolute, lexically normalised path, because records are read later from elsewhere and a relative name would be ambiguous. If std::filesystem::absolute reports an error, I fall back to the path as given rather than failing the open.

Tests should show that the same image as S-records and as Intel HEX gives identical firmware_crc and firmware_bytes. A ".bin" written from a span must open with the right base and be refused without one. A refusal, whether from bad options or a bad file, must leave FirmwareReady false even after an earlier good open. Re-applying the platform must likewise clear readiness, and PrepareWorker must then return ERR_WRONG_FILE_LOAD.